Custom schematic nodes can only be built from scratch. Each new node of a kind repeats the full construction and layout. Copying a finished node is wanted instead, with its strips reporting on a different graph node. It should also be possible to keep a node-less template that copies cheaply and is never drawn. This matters when many nodes of the same kind are created.

Right now ScToggleIRTab::clone always builds its copy with the public constructor, passing its own _tool. There is no way to copy a tab onto another node, and no way to copy it with no node at all. The custom node's copying needs both of these: a copy for a real node, and a prototype with a null node. I'm adding a cloneFor(tool) override that clone() forwards to. When the tool is null, it uses a new private constructor that only sets the rounded-tab geometry and leaves _tool and _firstOutput empty. Because that constructor is private, I can't use make_unique there, so I call new and wrap the result in a unique_ptr. The public constructor presumably expects a real tool, so I'd rather not pass null through it. That is worth checking.

A null tool strip only exists on a prototype. It gets copied but never drawn. Even so, getState dereferences _tool, so I'm adding an assertion that catches misuse. ScFeedbackTab gains a matching cloneFor. The base classes need a virtual cloneFor so the overrides compile. A test should check that cloneFor(null) followed by cloneFor(node) yields a tab whose getState reflects that node's muting, and that clone still keeps the original tool.